The auto-fill tests need a way to act on the progress window once its fill has actually finished, just as a user would act on the finished window. A check must never rely on waiting a fixed time, which breaks whenever a fill runs slow.

The progress window starts its fill from its own start timer, `tmrStart`. A test that wants to press a button or read the window afterwards has no clean hook for that moment. Guessing it with a delay or a second timer is fragile: a slow fill on a loaded machine would make the check run too early. I want a small helper next to `SetRequestGlobals` that takes the window and a callback and runs the callback after the window's own handler on the start timer has returned.

Qt calls slots on one signal in the order they were connected. So connecting a functor to `tmrStart`'s `timeout` after the window has wired its own handler makes the callback run right after the fill, whatever its length. I still need to confirm the window connects its handler in its constructor, before the test connects. Using `&w` as the context ties the connection's life to the window, so it goes away with the window. The test file needs to include the progress window header and QTimer. A test should pin down that the callback sees the completed fill, for example the written result, and not a window that is still starting.